When a dialog asks the user to type a path for a picture folder, the window is still titled "Choose a file" and the empty field hints "/path/to/file". This misleads the user into looking for a file. A folder choice should be titled and hinted as a folder, and every file choice should stay as it is.

Today `title` returns "Choose a file" for `FloatingWindow::ChooseFile` whatever is being asked, and takes `app` only as `[[maybe_unused]]`. In `draw_windows` the `PathWindowTexts` placeholder is fixed at "/path/to/file". The answer line already knows the difference, because `typed_choice_line` is given `folder_kind`. So only the title and the hint are wrong. I'll make `title` read `app.typed_path` and ask `chooses_folder` of its kind. I'll keep the "Choose a file" fallback for when no typed path is open, so the title never reads through an empty optional. The hint can use the `folder_kind` that is already worked out in `draw_windows`. That keeps it consistent with the answer line rather than computing it a second way.

The test should loop over every `DialogKind`. Only `ImageFolder` should draw "Choose a folder" and "/path/to/folder", and the rest should draw the file texts. Typing should give "The folder: …" or "The file: …" to match. The first Escape should restore the prefill and the second should cancel, which checks that nothing else changed.